The feeds operations — the tag list and the jlink-addressed JSON feeds — reach the launch code through global function slots that must be installed by hand at launch. If a step is forgotten, calls silently go nowhere. Launch and lifecycle should instead reach these operations through a single replaceable services object, which tests can also use.

Today `AppDelegate::installFeedHooks` fills two global slots in `AppHooks`: `requestComicTagsJson` and `requestJsonByJlink`. Each is a lambda that forwards to the static operation of the same name. The Index file does the same for `updateIndexStore`, `requestIndexsJsonByLan` and `setUpdateCheckBusy`. The tests have to call both install functions before they touch `AppHooks`. That ordering is easy to get wrong, and the slots are mutable globals shared by the whole process. The header is gaining `launchServices()` and `setLaunchServices()`, which fall back to a PlatformLaunchServices when nothing is set or after nullptr is set. So the feeds file no longer needs to register anything, and this file's only edits are deleting `installFeedHooks` and dropping the `AppHooks.h` include.

The declaration in `AppDelegate.h` goes as well, and the Index and Services files lose their own hook installers. The process-level launch stops installing hooks and supplies its own services subclass for the download engine. PlatformLaunchServices probably forwards `requestComicTagsJson` and `requestJsonByJlink` to these statics, but I still need to confirm that. The feeds test should obtain `AppDelegate::launchServices()` with no install step. Through it, it should request the keywords jlink and the tag list, then check that the keywords file is saved and `sharedTagJson()` is set. It should also check that `setUpdateCheckBusy(true)` on the services object shows up in `AppDelegate::updateCheckBusy()`.